The kiosk's idle video has two problems. When the chosen file cannot be played, because it is junk or missing, the kiosk just goes blank. Nothing appears in the log, so an operator cannot tell why the video never shows. The kiosk should fall back to the logo, write one log line naming the file, and try again when a different file is chosen.

Also, creating a video player quietly switches the whole process's numeric locale, which affects every other thread. The locale should be set once at start-up. A player must never change it, and should fail clearly when it is wrong.

Today the `VideoPlayer` constructor calls `std::setlocale(LC_NUMERIC, "C")` before `mpv_create`, because libmpv will not start under a locale whose numbers are not written the C way. That call is process-wide, so each player silently changes the locale under every thread that happens to be running. On the failure side, the player only sets `_failed`. The existing test, `AnUnplayableFileEndsQuietly`, checks that `failed()` turns true, that `renderFrame` returns an empty image, and that no Qt warnings are raised. Nothing tells the kiosk surface to fall back, and nothing is written to the log.

For the locale, I set it once at start-up through a static `VideoPlayer::useCNumericLocale()`, called right after the application object exists, because that object takes the environment's locale. The constructor then only reads the current `LC_NUMERIC` and compares it with "C". If it is anything else, the player fails at once with a message that says libmpv needs the C numeric locale and names the current value. I considered two alternatives. One keeps the `setlocale` in the constructor and restores the old value afterwards, but that still flips global state while other threads run. The other uses a per-thread locale, but that probably would not cover libmpv's own threads. Setting the locale once before anything starts is the only form with no window. The check compares names, so a locale such as "C.UTF-8" is refused even if it formats numbers the same way. That matches how the constructor decides, and I accept it.

Failure now carries a reason: the player gets a `failure()` text, and creation failures go through one `_fail` path. `KioskVideoSurface` has to notice the failure and act on it. It emits `failedChanged` exactly once, lets go of the player so `hasPlayer()` is false, and keeps `path()` as it was so the idle view can show the logo in its place. It also writes "[kiosk] The idle video <path> cannot be played" to the log. When a new path is set, `failed` clears and a fresh player is made. I still need to check which of these surface members already exist and how the QML idle view binds to `failed`.

Other callers have to change with this. Every program that builds players must call the locale setter. The screenshot tool does so after `QGuiApplication`. The benchmark that now plays the idle video probably needs the same call, and so does the test binary. In the tests I do it through a gtest global environment, so the locale is set once just as the station's start-up sets it. The hand-written YUV4MPEG2 clip builders in the test and the screenshot tool move into a shared `sample_video::writeClip` helper that takes size, frame count and rate.

The failure test covers both a junk file and a missing one, each under `SCOPED_TRACE`. For each, it waits up to 30 seconds for `surface.failed()`. It then checks that the signal spy counted exactly one emission, that there is no player, that the path is unchanged, and that the captured log contains the line. Finally it sets a real clip and expects a player with `failed()` false. The Qt warning catcher must still come out empty.

A second test pins down the locale behaviour. It asserts the starting locale is "C", then switches to "C.UTF-8", skipping the test if that locale is missing. Under that locale a player must fail immediately, its failure text must mention the C numeric locale, and the locale must still read "C.UTF-8". After switching back to "C", a new player must start or fail within 30 seconds. It must not have failed, and the locale must remain "C".